The test suites each build their own fake game attempts field by field. Each one makes a UUID, sets the type, file, line count, start and end times and the finished flag, and counts right and wrong answers and steps by hand. Each suite also sets up its own temporary directory and hive paths, and some run superuser SQL on the school server through raw server calls. This copying is tedious and easy to get wrong, since counts can drift from the answers. The suites should share one way of making attempts, temporary hives and superuser statements, so each test states only what matters to it.

In this test for the class tool, the local `game` helper builds an `Attempt` by hand. It creates an id with `QUuid`, sets type, gameFile, lines, startedAt and endedAt, appends one answer per line, and then sets right, wrong and steps itself, plus finished = true. The fixture holds a `QTemporaryDir` and builds "machine.sqlite" and "user.sqlite" paths from it in several places: the process arguments, the `HistoryStore` used in the status test, the `Hive` in the machine-hive test, and the CSV report path. The error test runs its schema change through `m_school.server().exec(m_school.database(), ...)`.

The same pattern shows up in the outbox sender, history store and class server suites. Each has its own attempt helper with its own counting, and the outbox sender and history store suites also rebuild temp hive paths. The counters are derived data: right, wrong and steps follow from the answers. Writing them by hand in every helper is where mismatches slip in. The history store version even tallies differently from the others. So I use the shared `AttemptBuilder` in support/Attempts.h. Here I set type, gameFile, lines and played(start, end) on it, feed it answers one by one, and return it as an `Attempt`. I expect the builder fills in the id and the counts from the answers and defaults finished to true, because the history store suite calls `.finished(finished)` explicitly while the others never set it. That needs a check in the builder before relying on it.

For the files I use the shared `TempHives` in support/TempHives.h. It exposes `hives.machine` and `hives.user`, plus `path()` and `folder()` for other files in the same directory. `m_temp->hives.user` and `hives.machine` replace the hand-built names, and `m_temp->path("4B.csv")` gives the CSV target. I am dropping the `QVERIFY(m_dir->isValid())` check in init. That only holds if `TempHives` checks the directory itself, so I need to look at it. The file names may differ from the old "machine.sqlite" and "user.sqlite". That does not matter as long as every use goes through the same members, and the subprocess receives them explicitly through --machine-hive and --user-hive. That keeps the comment in `run` true: a missing --server never finds a real school's server.

I considered keeping local helpers and only factoring out the tally. But the builder lets callers like the history store suite pass a whole answer vector, and lets the class server suite add answers in a loop, without repeating any bookkeeping. The superuser calls go through `m_school.runAsSuperuser(...)` instead of reaching into `server().exec` with the database name. That names the intent, and the schema tampering in the error test stops depending on the server's internals.

Once no test here builds ids or temp dirs directly, the `QTemporaryDir` and `QUuid` includes can go. The outbox test still includes `QUuid`, so I leave that one, in case it still needs it. `Played`, the answer shapes and the expected error strings stay as they are.

The tests themselves pin down the behaviour. Status must still show waiting counts per login. The CSV report must still land at the given path with empty stdout and stderr. The "no results server" message must still appear when the machine hive has an empty ResultsServer. If the builder got the counts or the finished flag wrong, the report and status comparisons would fail, which is the check I want.